The test TLS server starts a thread for every connection it accepts. It only joins these threads when it is destroyed, so a server that runs for a long time and takes many connections keeps the threads of connections that ended long ago. The server should release each connection's thread soon after that connection ends. Then it holds only the threads of connections that are still open.

Right now acceptLoop puts a new std::thread running serve(fd) into the workers_ vector for each accepted fd. Nothing removes these threads until ~RawTlsServer joins them all. A worker whose connection has closed still takes a slot, and its thread is not joined until the server is destroyed. Over hours of connections this keeps growing. A worker can't join itself. I could detach the threads instead, but then the destructor could not wait for serve to finish using `this`. So I'm keying workers_ by std::thread::id in a std::map. At the end of forget, still under mutex_, the worker records its own id in finished_. Each time accept returns a connection, acceptLoop takes those threads out of the map under the lock and joins them after releasing it. That way a thread in the middle of forget is never waiting on the joiner while the joiner holds mutex_.

One ordering point matters: the id has to be in the map before it can show up in finished_. The emplace happens under mutex_, and forget also takes that lock. So even a worker that ends very quickly pushes its id only after the emplace. That assumes forget runs only after serve returns, which still needs checking. The destructor now loops over map entries. The header needs <map> and the new members. A test should run many short connections and confirm that the count of live workers falls back as connections close, and that shutdown still joins cleanly.